The calibration page shows the time and emulation maps, but it gives no indication of which cells the engine has actually run in. Tuners cannot tell which cells are backed by real operation and which are untouched guesses. The page should show live engine coverage across both grids. It should stay in step with config changes and with the language.

Right now CCalibrationPage builds the two grids, m_timeGrid and m_emulationGrid, along with their cell views. It refreshes them from diag samples and from the config. Nothing accumulates where the engine has been. I want a single coverage object per page that spans both views, m_timeView and m_emulationView. Putting one inside each grid would instead duplicate the binning and split the state. The page owns it through a new m_coverage pointer and an accessor, coverage(), and builds it in buildCoverage(). buildControls() calls buildCoverage() after m_page exists, because the coverage bar is inserted at the top of m_page. Each grid's context menu gains the coverage tools through setMenuExtension.

The object has to be created before refresh(), retranslatePage() or refreshFromConfig() run, because those now use it without a null check. refresh() feeds it live data only when the device is connected and has samples. refreshFromConfig() calls rebin() after the RPM headers change, since the axis breakpoints may have moved. A test should pin down that samples land in the right cell and that rebinning follows the axis changes.